The simulation test helpers still go through the process-wide engine. Random draws are reseeded and read on the engine, and sounds come back through the engine's frame record. Those sounds are only told apart because a guard object swaps the global sound handles to distinct numbers. To feed a player record its keys, the helpers run a whole frame with the game forced over. As a result only one headless game can exist per process, and the tests depend on hidden global state. The helpers should work against the game on its own: its generator, its per-frame sound requests by named effect, and keys handed straight to a player update.

Today the shared test fixture has three roles. Each one leans on the engine singleton. SoundNames is a guard that overwrites energySound, munchetEatenSound, foodSound, deadSound, nextLevelSound and savedSound with handles counting up from 11, so a FrameRecord's SoundEvents can be matched, then restores them. HoldKeys runs a frame through g.RunFrame with gameOver forced true, so the engine keeps the keys held for later direct player updates. Reseed and Draws call Random_Seed, Random_Int and Random_Float on an Engine pointer. SoundCount scans record.sounds for an EffectHandle.

The headless game is now being rebuilt so that Game::Frame takes a FrameInput. The game owns its RandomGenerator and collects SoundRequests tagged with a SoundEffect in game.effects, clearing them at the start of each frame. There is no engine pointer left, so every helper here has to follow. That also removes the reason for the singleton restriction.

Sounds are the simplest part. Effects are now an enum, so the handle-swapping guard has no purpose and goes away, along with the game/sounds.h include. SoundCount should take a FrameEffects and compare against a SoundEffect. Callers in the collision tests then pass g.game.effects instead of g.LastFrame().

Keys need a different approach. I could keep routing keys through a frame as before. But the game no longer keeps input between frames; Frame simply reads the FrameInput it is given. So the fixture should store the FrameInput itself, and an Update(player, dt) helper should call player.update(dt, keys, g.game.effects). That assumes Player::update now takes the keys and an effects sink, which the call needs to confirm. HoldKeys should also clear game.effects. Before, the game-over frame played no sound, so any sound a later direct update produced was all there was to see. Clearing the effects keeps that property without running a frame. One edge: HoldKeys no longer advances a frame at all. Munchets no longer move, and food no longer spawns as a side effect. Any test that quietly depended on that extra frame needs a look.

Random works the same way. Reseed and Draws target game.random, casting the int seed to std::uint32_t since Seed takes that type. Draws should still reseed both before and after drawing, so the code under test replays the predicted sequence. I need to check that RandomGenerator::Int and Float use the same ranges and inclusiveness as the old engine calls. If they don't, predicted values from Draws will diverge silently even though the mechanism looks identical.

Tests should pin down a few things. A direct Update with held keys should leave only that update's sounds in game.effects. A fresh HoldKeys should start with empty effects. Draws after a Reseed should exactly match what the game consumes. The collision expectations move over unchanged apart from naming: the same sound counts, orders and pans. The header comment should also stop calling the draws "the engine's".